The file readers still carry the old "T" prefix: TMpegAudioReader, TOggVorbisReader, TWmaReader, TWavReader and the ID3 tag types. The project's other classes don't use it. Drop the prefix so the names are consistent and easier to read. Behaviour must stay exactly the same.

This header forward-declares the four readers under their T-prefixed names and holds one std::unique_ptr to each. Those are m_mpeg, m_ogg, m_wma and m_wav, which the constructor creates with make_unique. The classes themselves are being renamed to MpegAudioReader, OggVorbisReader, WmaReader and WavReader, along with their headers. The ID3 types become Id3v1Tag, Id3v2Tag, Id3v1Reader and Id3v2Reader. Once that happens, the old forward declarations would name types that no longer exist, and the unique_ptr members would not match what the .cpp constructs. Both places have to change together. I'm keeping the forward declarations rather than including the headers, so this header stays light.

The rename also reaches the .cpp includes and make_unique calls, the id3v1()/id3v2() uses, the fuzz targets, the WAV tests and a comment in TMpegTagInfo that names TMpegAudioReader::readTagBlock. TStreamInfo and TMpegTagInfo keep their names for now. Nothing functional changes, so the existing reader tests and a clean build are the check. A stale T-name anywhere, probably in build file lists too, still needs a search.